The test certificates and CRLs get their validity times from the clock at the moment each one is built. Two certificates meant to have the same end date, such as the "Ровня А" and "Ровня Б" pair in the sorting test, can therefore land on different seconds when their creation crosses a second boundary. Because of that, the sorting test has to skip itself instead of checking anything. Offsets given relative to "now" should mean the same instant everywhere in a test process. Equal offsets should then always produce equal times, and the sorting test can assert equality instead of skipping.

Today Make sets notBefore and notAfter with X509_gmtime_adj. That reads the current time on every call, so each certificate's bounds are "now at this call" plus the spec's offset. The CRL builder does the same for thisUpdate and nextUpdate, and PrivateKeyUsagePeriod calls time(nullptr) on its own. So every helper has a separate idea of "now". Two specs with the same notAfter offset agree only if both certificates are built within the same second. The sorting test works around this by comparing the two get_NotAfter values and calling GTEST_SKIP when they differ. That means the check it exists for sometimes doesn't run at all.

The fix is one fixed base instant per test process. I'll add a small inline Now() that caches time(nullptr) in a function-local static, and have every helper use it. For the certificate and CRL times, OpenSSL's X509_time_adj takes an explicit base time_t pointer. I can pass the cached value and keep the same offset arithmetic without formatting ASN1_TIME myself. PrivateKeyUsagePeriod just swaps its time(nullptr) for Now(), so its bounds agree with the certificates' bounds too. I'd rather not fix the time per fixture or pass a base around through Spec, because callers only ever mean "relative to now", and a process-wide constant keeps every call site as it is.

The cost is that "now" drifts behind the real clock while the process runs. The tests' margins are in hours, so a run of seconds or minutes doesn't move any certificate across an expiry boundary that matters. I'll say that in the comment on Now(). A function-local static is initialised once and thread-safely, so the first call to Now() fixes the base. The CRL path keeps reusing one ASN1_TIME for both updates; only the base it is adjusted from changes. I'll also update the header comment so it says the times are relative to the process's start.

In the sorting test, the skip becomes an ASSERT_EQ on the two FileTimeToU64(get_NotAfter()) values, so it now always exercises the stable ordering of equal keys. Other tests that compare times might also have skip guards or tolerances for second boundaries. Those still need a look, and could probably be tightened the same way.